Recording file names that are decomposed (NFD, as some file systems store them) or whose characters Shift-JIS cannot hold are refused or misjudged when the voice source is created, even when the folder's oto.ini is UTF-8. Names should be checked in composed form against the oto.ini's actual encoding. Refusals should say which character is the problem.

The Windows text helpers already hold FoldedFileName, which applies NFC and then upper-cases the name for case-insensitive comparison. Nothing gives me NFC alone. RecordingFitsOtoIni currently round-trips the whole path through CP932, so a decomposed name or a non-Shift-JIS character anywhere in the folder makes it fail, even when the oto.ini is UTF-8. I want a plain composition helper. On Windows it wraps NormalizeString with NormalizationC through the existing Mapped utility and the UTF-16 conversions. The ICU build needs a matching version using the NFC Normalizer2 that falls back to the input on error.

The caller then composes the file name and rejects ",", "=", CR and LF. It also rejects a name that does not round-trip through Utf8Path. Only when the folder's oto.ini is Shift-JIS, or cannot be read, does it require ShiftJisHoldsExactly. Tests should cover an NFD name that composes to Shift-JIS-encodable text, and a name with a non-CP932 character in UTF-8 versus Shift-JIS folders. They should also check that the refusal names the offending character.